The RTF reader currently lets control characters into paragraph text. This happens whether they arrive as raw bytes, as \'hh escapes or as \uN escapes, and lone surrogate halves get in the same way. The writer leaves control characters out, so a document read and then written back does not read back to the same text. Reading should drop control characters other than tab and turn a lone surrogate into a replacement character, so that a read, write and read cycle gives stable plain text.

Every character the reader decides to emit passes through text(char32_t cp). That function only checks st_.skip and st_.fontTable before appending cp to the current run. A raw \x01 in the stream, an escape such as \'1b, or \u7? all end up in the paragraph as written. The writer, by my reading, drops such characters, which means the first read and the second read after a round trip disagree. The cleanest fix is one filter in text(), because all three input forms meet there. Patching the raw byte path, the \'hh path and the \uN path one by one would mean three places that can drift apart. Code points below 0x20 are dropped, except '\t', which stays a tab in every form. Anything in 0xD800 up to but not including 0xE000 becomes U+FFFD instead of producing invalid UTF-8. Negative \uN values such as -9216 and -10240 presumably already wrap into that range before they reach text(). I should confirm that.

The test runs each case through readRtf, then writeRtf, then readRtf again, and checks plainText both times. The cases cover an embedded NUL, which needs an explicit std::string length; \'00, \'01, \'1b and \'09; \u0, \u7 and \u9; a raw tab; and both a high and a low lone surrogate.